The demo catalogue test captures screenshots and checks service requests for the live sports, search explore and search results pages, but never opens a movie or series details page. Those views are unverified in demo mode and lack screenshots. Cover them the same way.

The test CataloguePagesFillFromTheDemoServices walks a table of pages. Each entry has a route, a screenshot file name written under ARTIFACTS_DIR, an optional request string the demo services are expected to log, and optional extra text such as the "orchard" query. Today the table stops at the two search pages, so a details page that comes up empty or calls the wrong endpoint goes unnoticed. I can extend the table rather than write a separate test, because the loop already navigates, captures and checks the expected request. A movie at /media/movie/5001 should request /3/movie/5001?append_to_response=credits. A series at /media/tv/6001 should request /3/tv/6001/season/1.

I still need to check that the demo services really serve ids 5001 and 6001 and log those exact paths. If they don't, the demo data has to change as well. Pinning the season request, and not only the top-level tv fetch, makes sure the series page actually loads its episodes.